Building the folder tree rows is slow on large folders because every entry name is decoded and matched as a full string. I want it faster, but names and extensions beyond ASCII (accented, umlauts) must still list and match case-insensitively exactly as they do now.

Right now the listing decodes every entry into m_name in next(), and name() just returns it. collectBelow asks for the name and builds the path before it checks DirectoryAttribute, so plain files are decoded for nothing. My plan is to keep the raw name, valid until the next call to next(), and decode it only when name() is first asked for. When the pattern is plain ASCII I keep an encoded copy in m_asciiPattern so matching can probably run on the raw bytes, and a non-ASCII pattern still goes through the full string. collectBelow then skips non-directories before touching the name, and the string concatenations use QStringBuilder.

The risk is the byte fast path mishandling non-ASCII. The new test rows pin that down. With pattern "doc", "Über.DOC" and "Ä/b.doc" must match regardless of case or accented folder names, "a.DÓC" must not, and "süß.txt" never does. With pattern "dóc", only "a.DÓC" matches, which shows non-ASCII case folding still works.